The limiter's group stage and the compressor's group stage each carry their own copy of the RMS detector step with its "skip the roots when every band is quiet" shortcut. Both copies should share one definition, so they cannot drift apart and a fix to one reaches both, with no change in output.

In groupLanes, the non-peak branch runs rmsPower over the group's bands to update envelope. It then uses anyLane with LaneTest::NotLess against c.quietBelow to decide whether the group is quiet. Only when it is not quiet does it fill level with the square root plus 0.00001. groupTargets does the same work. There, quiet means writing 1.0 into t and returning early. The two copies already differ slightly: one has the ivdep pragma on the root loop and the other does not. That is how this kind of duplication drifts. I'll put the update, the quiet test and the roots into one inline helper, rmsLevelsUnlessQuiet, in the shared detector code next to rmsPower. It returns whether it wrote the levels.

I prefer this to a helper that only computes powers, because the quiet test and the roots belong together. Each caller then keeps only its own reaction to a quiet group: the limiter sets quiet, and the compressor fills t and returns. The helper writes only envelope[first..last) and level[0..last-first) and works within one group. A test should confirm that output is bit-identical to before for both stages. It should cover an all-quiet group, a group with one band exactly at its quietBelow (NotLess means it counts as loud), and peak mode, which is untouched.